The benchmark only measures one simulated line at a time, so it cannot say how the driver holds up when a host drives several lines at once. I want a mode that runs 1, 2, 4 or 8 lines together. Each line should run at each requested speed, with unpaced as an option, and the reference host should be measured beside it. This mode should only run when asked for, and it should honour the existing seconds, repeat, smoke and no-reference settings. I would also like to be able to point the benchmark at a driver library other than the one beside the program.

Today main loads the driver from jynhost::DriverBesideExecutable() and runs the parts chosen by --only: paced, unpaced, timeout, faults, noise, scan and readahead. All of them run on a single BenchLine. RunCase passes a BenchLine to RunTransactions, and RunReference receives the BenchLine itself. Since the timing helpers take the whole BenchLine, they cannot be reused for several lines each driven from its own host thread. The other parts also lack a notion of an unpaced speed inside a speed list. --bauds goes through List with a lower bound of 1, and unpaced is a separate BenchLine(0, ...).

The several-line work goes in its own runner, probably RunLines in bench/lines_runs.h, with its own LinesOptions. This file only parses arguments and dispatches to it. --lines-list selects the part through OnlyPart("lines", ...) and fills options.several.lines, with each count bounded between 1 and 16. "--only lines" does the same with the runner's default counts. After parsing, the runner's options take seconds, reference and smoke from the main options. --repeat sets options.several.repeat as well as repeat and timeoutRepeat. I considered bolting the lines onto RunPaced instead. I decided against it, because threads, a start barrier and a per-line speed matrix do not fit that row shape, and the runner is cleaner separate.

--bauds needs care. The lines accept 0 as meaning unpaced and have their own default speeds, so --bauds becomes a custom handler. It parses with NumberList from 0 and records that the flag was given. Only when the lines part is active and --bauds was given do the lines take options.bauds. Otherwise the lines keep their defaults, and the single-line parts take options.bauds, which is 9600,19200,115200 unless --bauds was given. A 0 in the list is refused unless the lines part is active, because the paced parts would otherwise build a zero-baud line where they expect a pace. The check uses std::find, which is why <algorithm> is included. The order of flags matters slightly. "--only paced" after "--lines-list" turns the lines part off again, since OnlyPart resets every flag, and the 0 check still applies afterwards.

--driver uses the Driver helper, whose default is the beside-executable path. main loads options.several.driver, so both the single-line parts and the lines use the same override.

Other files change alongside. RunTimed, RunTransactions and RunReference now take the Simulator or SimulatedLine plus an optional StartLine, so RunCase passes line.Line().Sim() and line.Line(). Exchange and CaptureExchange move into the jynsim namespace, under sim/reference_host.h, so this file qualifies them and no longer includes bench/reference_host.h. The local Fail helper leaves this file. The fault bench header is included instead, probably for a shared BenchFail, which keeps the error message behaviour in one place. The usage text gains the second synopsis line and the new options.

Tests should pin down several parsing outcomes. "--bauds 0" without the lines part fails parsing. "--lines-list 1,2 --bauds 0" succeeds and hands 0 to the lines. "--lines-list 17" is rejected. --repeat reaches the lines' repeat count. Without --bauds the lines keep their own default speeds. A smoke run of "--only lines" should exit through RunLines without loading the driver in main.